Filling a line's quantities across its stock rows in order gets slow when there are many rows. Every time a row is taken whole, the whole quantity column is added up again just to learn how much is still owed. The results must stay exactly as they are today, down to the last digit each cell shows, but the work should grow with the rows, not with their square.

Today `DistribuyeEnOrden` walks the rows. For each row it fills completely, it writes the stock into the quantity cell and then sets `resto` to `ComoCelda(total - SumaColumna(columnaCantidad, -1))`. That re-adds every row on each step. It also puts each step through `ComoCelda`, which turns the number into cell text and reads it back. I want to keep a running total of what the loop has written, adding each `ComoCelda(stock)` as I go, and use it in place of the full column sum. That only gives the same answer while no row below still holds an earlier quantity. So before the loop I find the last row whose quantity is non-zero. At or past that row I use the running total, and before it I still call `SumaColumna`. I still need to check that `SumaColumna` adds rows top-down with the same rounding, so the two sums agree bit for bit.

The other cost is the text round trip. A whole number whose size is under 1e15 is written as its digits and reads back as itself. So `ComoCelda` can return it directly, adding 0.0 so that minus zero comes out as 0, as the text would. A test should compare `ComoCelda` with the text round trip for fractions, whole numbers, values near 1e15 and -0.0, sign bit included.